Shown values in the point panel print small negative numbers as "-0.000" when they round to zero at the chosen number of decimals. Only an exact zero loses its sign today. Any value that displays as zero should read "0.000", because a minus sign on a zero tells the reader nothing.

Today Shown passes the value through NoNegativeZero and then formats it with FormatFixed at width 6, trimming the padding afterwards. NoNegativeZero tests value == 0, so it only catches an exact or signed zero. A value such as -0.0001 shown at 3 decimals is not zero, keeps its sign and rounds to "-0.000". The sign check runs before rounding, which is why it misses these cases. Moving the check after rounding is what fixes it.

I want Shown to call one routine, FormatPlain(value, decimals), that formats without padding and drops the sign when the rounded text is all zeros. I need to confirm it handles that rounding case. NoNegativeZero stays, but its comment should say it now serves only the exact texts. Tests should pin Shown(-0.0001, 3) and Shown(-0.0, 3) to "0.000". They should also check that -0.002 at 3 decimals keeps "-0.002" and that values wider than 6 characters come out whole.